The scrolling thumbnail form keeps one thumbnail control alive for every file in the folder, however far from the window it is. With thousands of files that is thousands of widgets. Worse, when the user scrolls straight to the end, the pages queued for the first rows still get rendered, holding up the rows actually on screen. I want controls only for miniatures near the view, and any queued render for a miniature that scrolls away dropped. Layout, names and scroll range must stay exactly as today, and the tests should check this directly.

Today the tests treat `WebThumbCtl1(k)` as always returning a control. The helper `at(k)` passes it straight to `twips::geometry`. `LargeFolderFillsInSlices` reads the tooltip of control 1000 for its file name. `MiniaturesInViewArriveBeforeFarOnes` counts how many of the first twenty controls already hold a picture once the screen at the bottom has filled. All of that assumes every miniature owns a widget for the life of the form, and that is the cost I want gone.

The form will keep controls only for miniatures near the view, so the tests need other ways to ask where a miniature stands and what it is called. I'll read placement from a layout query, `thumbPlace(k)`, which answers for any index whether or not a control exists. I'll read names from the stationery model behind the form, which means including its header in the test. That keeps the layout assertions honest: `thumbPlace(40).top()` at 3300 * 13 + 100, past 16 bits, and `thumbPlace(1000)` at (100, 3300 * 333 + 100, 2400, 3200). They now check the grid arithmetic itself, not a widget that may not be there. I'll keep `at(k)` for the places that really mean the control's on-screen rectangle. It returns an empty rectangle when k has no control, so a test that touches a far index fails its comparison instead of crashing.

The rendering test changes most. Counting pictures among rows 1 to 20 no longer makes sense, because after jumping to `Max()` those rows should have no control at all. I'll assert that directly for row 1. The question the test really asks is whether far work was kept out of the way, so I'll measure it through the render service's stats. I record `liveThumbs()` before the jump as the number of requests made. Once everything in view has a picture, the renders so far should be at most the live controls plus one render per worker that was already running. The cancelled count should be at least the requests made minus the workers, with a small slack of two for requests that were in flight or had just finished. A tighter bound would be flaky, because it depends on scheduling.

The in-view collection has to skip indices without a control before calling `twips::geometry`. I'll also assert that the last index in view is 60, so the view truly reaches the end. The first index stays 52. With three miniatures a row, 52 begins the row two above the last one, so the old comment saying "but three" was wrong and I'll correct it.

In `SlicesAddedWhileScrolledStandAtTheirPlaces` the check already guards against a missing control. But an unbraced `if` around `EXPECT_EQ` is easy to misread, because the macro expands to an if/else. Braces settle that.

What the tests should pin down: layout positions and scroll range unchanged for 40 and 1000 files. No control for a row far out of view after scrolling. Controls present and correctly placed for what is on screen, including after `End`. Requests for rows that left the view cancelled rather than rendered, with in-view pictures arriving after at most the in-flight renders. The form-side pieces, `liveThumbs`, `thumbPlace`, `model()` and the service stats, still need to be added and checked where they live.